The main monitor window is locked to the size of its background drawing, 530 by 319, so the URL list can show only a few rows and its columns are cramped. Users who watch many addresses want to make the window larger by dragging its bottom-right corner, with the list taking up the extra room and the caption buttons and footer link staying at the edges. The window should never shrink below the drawing's size. On the next start it should open at the size the user left it, with the list's column widths as the user set them.

Today OnInitDialog sets the minimum and maximum client size to the bitmap's size, which pins the window. PlaceControls puts everything at fixed spots computed once from W and H: the pop, minimise and quit buttons at W−100, W−73 and W−46, the footer link at W−170, H−20 with a backdrop cut from the unstretched background, and the list at 3, 94, 524×194. OnPaint draws m_bmpBackground as it is. The window is borderless and moved by dragging its body, so there is no system frame to resize by.

I'll keep SetMinClientSize and drop the maximum. The size-dependent placement moves into LayoutToSize, which reads the current client size. The list becomes W−6 by H−125, the status line moves to H−22, and the footer backdrop is cut from a stretched face. For the face I do a nine-part stretch in StretchFace: the corners, the band and the frame keep their pixels, and a one-pixel column near the right edge and a row above the footer are widened. That avoids smearing the drawing. Since there is no frame, I need my own grip. OnGrip tests a 14-pixel square in the corner. OnBodyLeftDown starts a resize there instead of a move and captures the mouse. Motion sets the size, clamped to the minimum, from the offset from the press point, and I draw three diagonals as the visible grip. RestoreLayout reads the saved size from sentrel.ini and clamps it to the minimum. KeepLayout writes the size and column widths on close.

The test drags the grip by 170×81 from the 530×319 size and expects 700×400. It checks the list, quit button and footer rects against that size, and checks that SetClientSize(100,100) is refused. It changes a column width, closes, and checks that sentrel.ini holds windowwidth=700 and columns=280,150,… Then it reopens and expects the same size, the same column width and the same list rect.